The export benchmark reports one figure per case: the best wall-clock time over three runs. On a shared machine that figure also counts the time other processes held the processors, so it swings between runs for reasons unrelated to the exporter. That makes it hard to tell a real regression or improvement from noise. I want each case line to also report how much processor time the export itself consumed, split into user and system time, next to the wall time of the same run. The row count and the MB-written column should still appear as today.

Today the benchmark runs each case three times, keeps the smallest wall time in `best` via `std::min`, and prints name, rows, milliseconds and MB written. Wall time from `steady_clock` is the only measurement, so any contention on the host goes straight into the number. Processor time spent by this process is much less sensitive to that, and the user/system split also shows whether the cost is in our own formatting or in the kernel during the writes.

I take processor time from `getrusage(RUSAGE_SELF)` and convert `ru_utime` and `ru_stime` to milliseconds. A small helper that returns both as a pair keeps this usable around the export call. I sample it right after taking the start time and again after `ExportDataSet` returns. `RUSAGE_SELF` counts all threads of the process. If the exporter runs work on threads, processor time can exceed wall time, and that is still the right reading. It also includes anything else the process does inside that window, which here is only the export.

I report the processor times from the same run that produced the best wall time, not the minimum of each series on its own. A column of independent minimums could combine numbers from different runs, and the three figures on a line would no longer describe one export. So the `std::min` becomes an explicit comparison, and when a run's wall time is below `best`, I record its user and system deltas. The first run always qualifies, because `best` starts at 1e9. That means `bestUser` and `bestSys` starting at 0 are never printed unchanged for a case that runs. I need the `sys/resource.h` include. The printf format widens to the extra columns. I shrink the wall-time field a little to keep the line readable, and the rows and MB columns stay as they are.

To check the result, each case line should show user and system values that are non-negative. For a single-threaded exporter their sum should be roughly no more than the wall time. Running with `KELMORA_BENCH_ONLY` should still filter cases the same way.